When a statement tests "convert(char(10), column, 120) between :a and :b", the SQLite translation gives the planner no plain range on the date column, so such queries probably scan the whole table. The rewritten statement should also give a range on the column, so the query can use it. The rows returned must stay exactly the same whatever values are bound.

Right now predicate() parses BETWEEN and hands left, low and high straight to between(), then returns the result. Equality tests on convert(char(n), column, 120) calls are already recorded through rememberDateTextTest, and dateRanges turns them into ranges on the column. BETWEEN gets nothing. I need to keep the call's text and copies of both bounds before they are moved into between(). When the test is not negated and the call is one in dateTextCalls_, I record the emitted test's sql so dateRanges can add a matching range beside it. For NOT BETWEEN there is no single range to add, so it stays as it is.

I only add the range when the length is 10, both bounds are parameters and the column passes rangeColumnName. Because the values are bound at run time, each end checks date(x) = x. A value that is not a yyyy-MM-dd date leaves that end open, using '' as the low end and char(1114111) as the high end, so the rows returned stay the same. The high end is exclusive, at date(high, '+1 day'). Tests should bind valid dates, malformed values and reversed bounds, and compare the keys with and without ranges. That is probably why the test helper's keys() takes bound values.